The JSON reader test checks bad inputs with a hand-written try/catch plus ADD_FAILURE. This pattern is repeated across many test files. It is wordy, and a failure reports less than it could. We want one declarative assertion per case that checks the exception type and its exact message, consistently across the test suite.

Today RejectsBadInputAtItsPlace loops over cases and calls ReadAll(c.json) inside a try block. If nothing throws, ADD_FAILURE reports "no error for". If an InputError is caught, EXPECT_EQ compares what() with c.error. That is six lines of scaffolding around one idea. If some other exception type escapes, the test fails with an uncaught exception rather than a clear mismatch. gMock's ThrowsMessage<InputError>(c.error), wrapped in a lambda and used with EXPECT_THAT, expresses the same check in one line. I expect its failure message to cover a missing throw, a wrong type and a wrong text.

This needs gmock/gmock.h instead of gtest/gtest.h. The build probably already links gmock, since sibling tests get the same treatment, but I'll confirm it. I keep the "input: " streamed context so a failing case still names its JSON. The exact-equality semantics of the old EXPECT_EQ are preserved by passing the string directly, which ThrowsMessage treats as Eq. The duplicate-member case with its line and column text remains the key thing pinned down.